The meter list holds its entries as preformatted display strings, and the scan's progress line sits in the list as entry zero. Code that wants a meter's address has to parse the leading digits back out of the text. The list should keep the address, model, name and device text as real values. Search progress should be a separate state, not a row. Callers such as the logger's scan report should format text only when they show it.

In this file `reportScan` reads `station.meters.list.entries` directly. It concatenates each string straight into the "the bus scan found N meters:" message. `runLogger` checks `station.meters.list.entries.empty()` to decide on `kLoggerExitWaiting`. Once the list keeps structured entries behind accessors, both places have to go through `list().entries()`. The report also needs to turn each entry into text with a shared formatter, `entryText`. That keeps the output format the same: a two-digit padded address, " - ", the name, then the device text in brackets. I don't want to duplicate the snprintf here. The message wording and the quiet-rescan logic stay as they are.

One thing to check is the emptiness test. When the progress line was entry zero, a list could be non-empty during a search even with no meters in it. Now progress is tracked apart from the list (`searching()` and `progress()`), so `entries().empty()` really means no meters. That is what the exit code and the "found nothing" path want.

Tests should pin down that the scan report text looks the same as before for one meter and for several. They should also check that an empty list still gives the waiting exit code.